The virtual ESP loader treats every flash read as free. Erasing and programming cost time, but a streamed flash read, a slow read or an MD5 check of a region answers as if the chip had no SPI bus to go through. Reads in the simulator therefore run unrealistically fast, and timings built on them are meaningless. Flash reads should take the time a real chip spends on them. Separately, the rest of the simulator needs to ask whether the module is busy with a flash transfer, from any command that reads, erases or writes flash until the host's next command of another kind.

Today `FlashMemory::read` is a const view of the bytes and adds nothing to the flash's work. Only erase and program operations accumulate time, which the loader later turns into a delayed answer. `flash_md5`, `read_flash_slow` and `send_read_window` all call `read`, so a streamed read sends its whole window at once, and an MD5 over a large region replies as fast as a register read. The other file adds `spi_read`, which charges `read_transaction` per `READ_BYTES` chunk (rounded up, so zero length costs nothing) and then returns the same bytes. I switch the chip-side reads to it. I keep plain `read` charge-free because tests and the UI look at the chip from outside, and their peeking must not cost the module time.

The stream needs more than accumulated work, because its packets go out from `send_read_window` and not through a single reply. After each packet's `spi_read` I hand `flash_.take_work()` to `host_.occupy`, so each packet leaves only once it has been read and the window fills at flash speed. `end_read_stream` is the trap: its digest covers `read_.sent` bytes, but the stub summed them while reading. Calling `spi_read` there would charge the read twice, so it stays on plain `read`, and I say why in the comment. For `flash_md5` and `read_flash_slow`, the accumulated work should probably flow through the existing delayed-reply path, but I still need to check that path picks up work for these ops.

For the busy question, `in_transfer()` covers the active read and write streams. I add a `transfer_command_` flag so that single commands and the gap between blocks also count. `on_frame` sets it from the op for the read, erase, flash-begin/data/end and deflate variants, and clears it for anything else. I set it right after reading the op, before the size check, because the flag describes what the host is doing, and even a malformed `FlashData` frame means the host is mid-transfer. `reset()` clears it.

Tests should check several things. An MD5 or slow read should answer later by the number of transactions times `read_transaction`. Stream packets should be spaced by their read time. The end-of-stream digest should add no extra delay. `in_transfer()` should turn true after `FlashData` and false after an unrelated command, and `reset()` should clear it.